In the selectivity calculator window, every box is editable today, including the ion names, selectivity coefficients, the per-ion results and the total interference. Only the concentration and the interfering ions' concentrations should take typing. The other boxes should read as outputs, and the Tab key should skip them.

In the frmselity constructor, each row's txtion, txtseco, txtcoce and txtcf boxes, and the txtsum total, are built as ordinary line edits. Nothing stops a user from typing into a box that the table fills or the calculation overwrites. Tab also stops on every one of those boxes. The other calculator windows are being brought in line using plat::makeReadout, so I'll use the same helper here rather than calling setReadOnly. Read-only alone would leave those boxes in the Tab chain and looking like inputs.

Right after the boxes are created, I loop over the kSelectivityRows rows, mark the four per-row boxes as readouts, then mark txtsum. The concentration boxes stay editable. I still need to check that the code filling these boxes from the table writes to them only through setText, so that read-only status doesn't break it. A test should confirm that Tab moves only among the typed boxes, that the readouts reject keyboard input, and that they still show calculated values after Refresh.